The test helpers that run a child and collect its resource use name their rusage variables and parameters `usage`. The end-to-end tests also use `usage` for the expected usage text that the program prints. Having one name mean two unrelated things in the same test code is confusing, and it probably causes shadowing warnings when the tests are built with stricter warnings. I want the resource-use variables and parameters to have a name that cannot be mistaken for the usage text, with no change in behaviour.

Right now `run_program`, `Background::finish`, `wait_for_child` and `cpu_ms_of` all call their rusage `usage`. The same goes for the declarations in the header and for the `finish(Run&, pid_t)` helper in the other test source. The end-to-end tests build expected output as `std::string(banner) + usage`, where `usage` is the help text. Once those tests include the helper header, the parameter name `usage` probably shadows that text wherever both are in scope. Either way, it reads as if the help text were passed to `wait4`. Renaming the resource side to `resources` fixes this. The usage text is what users see in messages, so that name stays.

The rename is purely local: `wait4(pid, &status, 0, &resources)`, the EINTR retry loop, and the `ru_utime` plus `ru_stime` sum in `cpu_ms_of` all behave exactly as before. Parameter names are not part of a signature, so no caller breaks. I still rename them in the header declarations and in the second test source so every place uses the same name. While I'm in the end-to-end tests, I'll lift the identical local `Case` struct that two tests each define into one shared struct at file scope, so it isn't written twice.

No new test is needed. The existing tests that check `cpu_ms`, exit status and output must still pass unchanged, and the build should produce no new warnings.